The vCard export runs to the end with no sign of progress and no way to stop it, which matters for large directories. The GUI is gaining vCard import and export behind a progress box whose "Annuler" button has to stop an export part-way with nothing changed. The export needs to report progress and honour a cancel.

ExportVCards walks the tree with ForEachWithLevel and appends one card per node to a string. It builds `paths[level]`, the CATEGORIES value, once per parent before the children. Nothing outside can see how far it has got or stop it. The form's new vCard export needs both, so I give ExportVCards a `const Progress&` and call it with the count written so far and tree.EntryCount(). If it returns false, I throw Cancelled. A throw leaves the visitor cleanly, and since only the local string is lost, nothing the user sees has changed. Every call site of ExportVCards, probably kalepo-cli too, needs a look for the new parameter.

Asking after every card would cost too much on big trees, so I ask every kProgressEvery (256) entries, and only when a progress callback is set. An empty callback keeps the old behaviour. Tests should pin three things: a callback that refuses at the first ask makes the export throw Cancelled; one that always agrees gives the same output as an export with no callback; and with 256 or more entries it gets called with a rising count against the total.